The crash tests can only kill the service during a connect or its teardown. Points count from the connect's first change, so the start-up recovery that replays the journal after a crash, and the cleanup verb, never get a numbered point and are never cut. Those paths also change the machine: they remove routes, clear DNS, sweep vanished interfaces' name servers and remove the journal. A crash in the middle of a recovery is therefore never exercised. I want a test build that can number and kill at each of those changes too, so a second crash during recovery can be tested.

Today `point` uses a static `connecting` flag that starts false. It flips only when the name "before tunnel start" comes by, and until then every point returns early. Whatever happens before a connect is invisible to the step log and to `LK_E2E_CRASH_AT`. That includes the start-up recovery and probably the cleanup verb. I'd rather not change the default numbering, because existing crash tests likely depend on counting from the connect. So I'll seed `connecting` from an environment variable, `LK_E2E_FROM_START`. When it is set, points count from the program's start. When it is not, the old behaviour is unchanged.

Counting alone doesn't give the recovery its own points. `clear_vanished_interfaces` passes straight through to the real DNS layer, so I'll wrap it in `around` as "dns clear vanished", like the other DNS changes. The journal's removal in recovery also needs a point. The recovery function returns `journal::remove_journal` directly and never calls `after_step("removed")`. I'll make it call the hook after a successful removal, the same as the teardown does, and return early on failure. The comment on `after_step` in the platform struct should then say "a teardown or a recovery".

Route removal is the subtle case. A recovery after a kill finds the tunnel's routes already gone with the tunnel, so `remove` does not change the machine at all. If it still passed before and after points, the numbering would count removes that change nothing. It would also offer crash points where nothing changes. So `remove` first checks `real_.get(key)`. If the route is absent, it calls the real remove without points. If it is present, it goes through `around`. The real remove still runs in both cases, so errors and the layer's own behaviour stay as they were.

A test should set `LK_E2E_FROM_START`, crash a connect, then run recovery with `LK_E2E_CRASH_AT` at each recovery point in turn. After each kill, another start has to leave the machine clean and the journal gone. I also want a check that without the variable the step log still begins at "before tunnel start".